The off-design window has no way to see where the solver puts each compressor on its map. Wanted is a compressor-map page. It should list the engine's compressors and draw each one's scaled map: speed lines, surge line, the operating line through the throttle points, and the design and operating points with surge margin. Flows should be in the window's units and the spool speeds shown alongside. This lets users judge how close operation runs to surge.

Today the plot helpers sit in an anonymous namespace in the plots source, so only the three existing plots can use them. These are the colours for lines, design point and operating point, plotUnit, addTitle, fitAxes and altitudeText. A new compressor-map plot should match those plots in colour, title, axis fitting and wording. So I'd rather share the helpers than copy them. I move the common ones into a named offdesignplot namespace declared in this header. I add flightText ("H = …, M = …") and startDrawing, which clears plottables and items, because the new page needs both too. Helpers only the old plots use, such as familyColour, thrust labels and the black non-physical cross colour, stay private.

The operating line needs each throttle point's component states. So mapPoint keeps s.components, but only when asked and only for matched points, which keeps the other map computations lean. A test should check several things. The choice box should list exactly the compressor rows. Spool speeds should appear as the table writes them. Flows should convert under US units, and it should hold across every off-design engine.